The PIC 14-bit chip simulator only models flash and EEPROM parts. It cannot stand in for the 16C one-time-programmable and windowed parts (16C62x, 16C71x, 12C671/672 and others), so the OTP programming and verify routines cannot be exercised against it. It should also be able to model a cell that only takes its value after a number of program pulses, and tests should be able to see how many pulses each word got.

Pic14Part describes each part by its name, sizes, supported commands and timings. Its timings include data_ns, program_min_ns and erase_ns. Pic14Chip::WriteProgram then commits a word by ANDing the latch into the cell, or into the erased value when erase_first is set. Nothing in this models a one-time-programmable cell. On these parts, command 8 starts a program pulse and 14 ends it, and the cell may need several pulses before it settles. I add an otp_pulses count to the part. It defaults to 0 so that existing flash parts behave as before. For OTP parts I keep a per-address tally in a std::map<uint32_t, int> pulses_. It is keyed the same way WriteProgram receives the address, which is probably how configuration-space words are covered too. WriteProgram returns early until the tally reaches otp_pulses. A map fits better than a vector sized to program memory because configuration addresses sit outside that range.

The public pulses(address) accessor returns 0 for an address that was never pulsed. Tests can then check that the programmer pulses each word the expected number of times. They can also check that the OTP routine skips the factory calibration word. The OTP part table and the verify change that stops short of reserved words go along with this. A test should pin down three things. With otp_pulses above 1, a cell stays unchanged until the last pulse. With otp_pulses of 1, one pulse commits. The calibration word's pulse count stays at zero.